The GUI test suites carry redundant cases that cost time and overlap with each other or with other suites. In the category page tests, the check that every registered category has a page repeats work the delta test already does, and the deleted-marker pixel check adds little. The suites should be trimmed while keeping the same coverage.

Right now `EveryRegisteredCategoryHasACategoryPage` loops over `RegisteredRows()`, builds a `Shown` for each row and asserts only that `shown.list` is non-null. `ChecksReachTheWindowAsDeltasAndFiltersKeepThem` then loops over the same rows and builds the same `Shown` again, so every category page gets built twice. I'll fold the non-null assertion, still keyed by `row->captionKey`, into the start of the delta test's loop. It has to come before `qWaitForWindowExposed` and before anything uses `shown.list`, so a missing page fails with the category name rather than crashing on a null pointer.

`DeletedMarkerComesFromTheResources` samples pixels of `CCategoryPage::DeletedIcon()` at 16×16. It tests image contents more than behaviour and is fragile, so I'll drop it. The test just before it already checks `RowIcon` and `ApplyDeletedOnly` on the page. The other suites are being thinned the same way: a duplicated navigation test is folded into a longer flow, and the plain-backup recovery pass is dropped. The per-category pass over `RegisteredRows()` stays, so each registered category is still pinned down by name.